The pose pane doesn't fill the client area beneath the toolbar, so a strip of the window shows below it. Its background also doesn't reliably take the dialog face colour when it sits on a window that paints differently. The pane should fill the space under a toolbar of up to 30 pixels and always show the dialog face.

Today PaneUnitsToPixelsY scales a vertical unit by 4/3, rounded. That puts the pane's 460 units at 613 pixels, which is short of the client area under the toolbar. I want the pane to fill that area for toolbars up to 30 pixels tall. At 1.35 pixels a unit, computed as (units * 27 + 10) / 20, the 460 units become 621 pixels. That is the height I need, and the integer formula still rounds to nearest. PosePaneSize uses this function, so the fixed size follows automatically. Anything else that converts pane units vertically, such as child widget positions, probably also goes through it. I still need to check that nothing hardcodes 613. A test should pin 460 to 621 and spot-check the rounding for small values.

For the face, the widget currently calls setPalette(QApplication::palette()). A palette with no explicitly set roles gets resolved against the parent, so the widget may end up with the window's colours instead of the dialog face. I'll copy the current palette and set only the Window role explicitly from the application palette. That forces the face colour while leaving other roles inherited, and autofill then paints it. A test could check that the pane's Window colour equals the application's even when the parent's palette differs.